Some long error messages in the checkpoint encoding code are split across adjacent string literals at awkward points, for example "before saving it" and "needs the id of its task". The wanted outcome is that they wrap at natural points and read cleanly in source. The text users see must not change.

In encode_checkpoint and encode_write, the invalid_argument messages for an empty Checkpoint.id and an empty PendingWrite.task_id are built from two adjacent literals. The current split leaves the first literal short and pushes words like "before" and "the id" onto the next line. The other files touched at the same time also re-wrap string literals. One moves the SQL into raw strings, and one splits an index statement at a better point. So this is a formatting pass, not a behaviour fix.

I only move the break point between the literals. A line-continuation backslash or one long literal would fight the line-length limit, so I keep the concatenation. The one thing to get right is the join: the space must stay at the end of the first literal and not be doubled or dropped, so the message bytes stay identical. Any test that checks these messages should still pass unchanged, and it is worth checking that one does compare the full text.